Two problems show up in printed and exported reports. First, a cell text that is too wide for its column is cut at the cell's inner margins instead of at the cell's box. This clips more than it needs to. It also clips titles that have only an underline, so those titles do not show in full. Second, the RTF export adds a blank paragraph at the end of every page. On a full page that paragraph spills onto an extra page before the page break. Both the report text and the RTF page layout should match what the paper output shows.

In zelleDrucken, every text is handed to textAusgeben along with the rectangle `innen`. That rectangle runs from links + rand to rechts - rand, so an overlong text is cut at the cell's inner margin. What I actually want is to cut at the box line, so the text never crosses into the next column. I'll build a `kasten` rectangle from links to rechts. I'll only use it when the cell has a left or right line (Rahmen::Links or Rahmen::Rechts). Otherwise I'll pass an empty QRectF, which means "don't cut". A title with only Rahmen::Unten keeps its underline at full width and its text shows whole. The anchor points (links + rand, the middle, rechts - rand) stay as they are. Only the clip changes. I still need to check that textAusgeben and every writer treat an empty rect as "no clipping".

neueSeite currently calls zeileBeendet to close the line the cursor is on. In the RTF writer, that turns an empty current line into an empty paragraph, and on a full page the paragraph starts a page of its own. I'll add a virtual seiteBeendet in the base class. Its default just calls zeileBeendet, so other writers behave as before. RtfSchreiber overrides it and only ends the line when m_zeile is not empty. Tests should pin down two things. First, a clipped text lies inside its zelle, and nothing is clipped when the zelle is empty. A helper like ganzSichtbar can check this. Second, an RTF export of a full page has no empty paragraph before the page break.